Under the G4 (Moore-Penrose) option, a fit with an active bound or equality constraint takes an arbitrary step along directions the data cannot determine. The pseudo-inverse of the reduced Hessian picks the least-norm step in the coordinates of the constraint basis, and that basis turns with the factorisation. For example, with b = c held and a against b + 2c undetermined, a moves against b and c in an unprincipled way. The step should instead be the least-norm one in the parameters scaled to unit diagonal, as it already is without constraints. Results should then be reproducible and independent of the factorisation.

When working constraints are active, `full_step` maps the reduced step delta[0..m-1] back to the n parameters through the null-space basis and adds the restoration step pk when `ruvacon` or `added_bound` is set. Under Moore-Penrose with a singular Z H Z', the reduced solve already used a pseudo-inverse. So along the undetermined directions, the step is the one of least norm in the coordinates of Z. Those coordinates are whatever the factorisation produced. They are neither the parameters nor the parameters scaled to unit diagonal, so the component along the null space of the free directions is arbitrary. The unconstrained G4 path does not have this problem.

Changing how Z is built would not fix it. A better basis would still have to be scaled by Z'DZ to match the unconstrained convention, and it would still be fragile when several rows are active. I think the cleaner route is to correct the assembled full step afterwards. H + A'RA, with R = diag(rho_r) over the independent working rows and rho_r the row's curvature from the saved Hessian's diagonal, is singular on exactly the directions the data leave undetermined among those the constraints leave free. Removing the step's component along that null space in the scaled metric gives the least-norm member. The routine that does this, `minimum_norm_step`, appears to already serve the unconstrained case. I can feed it the penalised matrix together with `savhes` for the scaling. The restoration step is included, because the projection applies to delta after pk has been added.

`sweep_penalised` currently builds A'RA inline, with `row_curvature` beside it. I'll move that work into a shared `penalise_working_rows(g, k, rho)`, declared in the header, so the sweep and the new step correction use the same penalty. Dependent rows keep rho = 0. The sweep's comment then shortens to a reference to the shared routine.

On edge cases: the correction applies only when `swpi->moorep` is set and `marqu->singular` holds, so the ordinary sweep path and nonsingular problems are untouched. `minimum_norm_step` probably rewrites `sweepx`, the row flags that callers read, so I'll save the n + 1 flags before the call and restore them afterwards. I'll use `wrk1` for the penalised copy, `wrk3` for rho and `wrk4` as scratch. `wrk3` is reused for the Lagrangian gradient only after `zoptlg2`, which runs after the correction, so that order is fine.

The unit test should use a linear model, y = d + (a + b + 2c)t with b = c held, and take the reference from LAPACK rather than from our own code. With Z = [e_a, e_b + e_c, e_d], X Z = [t, 3t, 1] and W = diag(sqrt tt, sqrt 5tt, sqrt n). The reference step is Z W^-1 s, where s is `min_norm_solution` of X Z W^-1 s = r(x0). On a linear model the first step reaches this point and later steps stay at rounding size. So the final parameters must match x0 + Z W^-1 s to about 1e-9 relative. The test sets `swpi->moorep` by hand, as the procedure does under G4.

A procedure-level check on Puromycin, with c <= b active, should also verify that every step on the bound satisfies 3 da = 5 ds, across gauss, marquardt and newton. Once the bound releases, steps should satisfy da = db = 2 dc. Final estimates should land at a = (5 Vm - 600)/14 and s = (3 Vm + 200)/14, and Vm and K should keep their standard errors.